The text readers for alphanumeric lines and blocks, along with the separator, numeric and CSV readers, still reach into the main window object for their settings. They write their per-record texts and point names back into that window and read the global 3D mode. Because of this, a file transformation can only run while the window exists, and the reader code cannot be tested or reused on its own. The readers should take everything from the run itself: read-only settings, a place for the captured texts, and the block read offset. The outcome they produce must stay the same.

Right now TEXTALPHALINEREADER::READ and TEXTALPHABLOCKREADER::READ get a mutable DTAKOORDTRANS through run.win(). They read the import options from it, such as _LTEXTKOPIE, _LPUNKTNAMEN, _CSEPARATORQUELL and the name and description positions. They also write state back into it. The line reader clears _CTEXTVOR, _CTEXTZWISCHENXY, _CTEXTZWISCHENYZ and _CTEXTNACH and fills all of them except _CTEXTZWISCHENXY, and it passes the window to takePointNames, which fills _CPUNKTNAME and _CPUNKTBESCHR. The block reader advances w._NLESEOFFSET through alphaBlockNext. alphaSettingsOf takes the window and copies gl3DMode, which is global, into s.threeD. So the whole reader depends on the mainwin header and on the window and global state.

The underlying problem is that configuration and per-run mutable state are mixed together in one window object. I want to split them. Configuration comes from run.settings() as a const RUNSETTINGS, and that includes a threeD field, so the global is no longer read here. The captured texts go into run.texts. The block offset lives in run.readOffset. With that in place I can drop the mainwin/dtakoordtrans.h include from this file.

I could have kept a mutable settings reference and written the texts into it. But making w const is the point. It means the compiler rejects any leftover write to a settings field, and that catches every place I miss. The clearTexts lambda and the ERROR_COPY path, which stores the raw line_ into _CTEXTVOR, have to switch to run.texts in the same way. takePointNames needs a new signature that takes the settings and the text holder separately. Its definition lives elsewhere and has to change to match. Its behaviour with the name and description should not change.

There are a few edge cases. On an error with text copy enabled, the line reader clears the texts and then stores the whole line as the before-text. That order must stay. When _LPUNKTNAMEN is set, the point name and description are cleared before the line is taken, and that also stays. For the block reader, the offset has to persist across calls within one run. If RUNCONTEXT resets readOffset between runs, that probably matches what the window reset did before, but I should check where _NLESEOFFSET used to be zeroed. I also need to confirm that RUNSETTINGS.threeD is filled from gl3DMode at the point the run is built. Otherwise 3D files would silently be read as 2D.

The sibling readers need the same treatment. numValSettingsOf, numSepSettingsOf and csvSettingsOf switch to RUNSETTINGS and w.threeD. csvNumber and csvNotation take RUNSETTINGS, which means textNumberWidth and textNumber must accept it too. In the numeric reader files, the local scanForward and scanBackward copies go away in favour of a shared version. The separator reader's backward scan now passes '.' explicitly as the decimal character. readerErrorText also moves out of that file. I need to make sure the shared scan keeps the rule that a lone sign or point is not a value.

For tests, I would build a RUNCONTEXT with no window at all. Then I would read an alpha line with text copy on and check that run.texts holds the before, between-YZ and after text. On a malformed line, the result should be ERROR_COPY, and _CTEXTVOR should equal the whole line. With threeD off, a height column should be ignored. For the block reader, two successive calls should move run.readOffset forward and return consecutive records.